The JSON reader gets very slow on objects with many members. Each new member is checked against all members already read, so parsing takes time quadratic in the member count, and a large reply can stall. Parsing should stay roughly linear in size. Duplicate member names must still be rejected with the same error message. A name that was already in the target object before reading also counts as a duplicate.

Today Reader::Parse for an object calls object.Find(sName) for each parsed member, and that lookup probably scans the members one by one. It then inserts through Object::Insert, which may do its own check as well. Over n members this costs O(n²). I will keep a std::unordered_set of names for the duration of the parse and check duplicates with insert().second. I seed the set from the members the object already holds, so a name that was present before reading still raises "Duplicate object member token: …". Once the set has done the checking, going through Insert would probably scan the members again. So the reader appends straight to m_Members with emplace_back and swaps the parsed value in, which avoids a deep copy. For that, Object has to declare Reader a friend.

The test should build an object with 20000 numbered members plus a final one, and expect 20001 members back with the right values. A second document repeats m123 near the end. It must throw with the exact message and leave the 20000 members read before the duplicate. A pre-filled object that already has "id" must reject a document containing "id". The original value must stay intact, and "a" must still have been appended.